The device-settings test file no longer matches the project's formatting style. Several statements run past the column width the rest of the code keeps to: the prefix-counting helper with its inline lambda, the scenario-loading call that opens a long raw JSON string, the two loops over initializer lists of bad inputs, and two long injected-event assertions. This makes review noisy and any formatter check fail. The file should be brought into line with the shared style, alongside the other source files being reformatted, with no change to what any test does or checks.

Right now the file is correct but out of step with the layout the rest of the code base uses. `Count` puts the `std::count_if` call and its lambda over three lines, with the lambda body on a line of its own. The test for scenario-supplied devices starts `LoadScenario(R"(...` on the same line as the call, which pushes that line well past the width everything else follows. The two range-for loops over `const char*` and `const wchar_t*` lists keep their braced lists aligned far to the right of the loop keyword. Two `ASSERT_EQ(SimInject(L"..."), SDKERR_SUCCESS)` calls carry very long escaped JSON strings on one line.

The cause is simply that this file's layout does not match what the project's formatter produces. The other files moving at the same time show the same pattern: short one-line function bodies opened into braces, over-long conditions and constructor initializer lists broken, aligned arrays re-laid out. So this is one formatting pass across the project, and this file is my share of it.

I could hand-wrap just the worst lines, but that drifts from what the formatter would produce, and the next run would rewrite them again. Letting the shared configuration decide keeps the output stable and reproducible, and any later format check will accept it. So I accept whatever layout the formatter chooses. That means the whole `count_if` call goes on one continuation line after `static_cast<size_t>(`, `members :` and `wrong :` break before the braced list, and the `SimInject` calls nest one level deeper inside `ASSERT_EQ(`.

The one place that needs care is the raw string in `LoadScenario`. Everything between `R"(` and `)"` is string content, so the formatter must not touch the indentation of its continuation lines. Moving the opening `R"(` to a new line changes only the whitespace before the literal, not the literal itself. The later lines of the scenario JSON keep their exact spacing. That spacing is inside the JSON text anyway, where the parser should ignore it. The wide string literals with escaped quotes also keep the same characters, whether as one token or split across lines. I will check that no literal gets broken into adjacent pieces in a way that changes its contents. Adjacent pieces would concatenate to the same text, but I still want the literals identical.

Nothing else in this file has to change. There are no identifier renames, no changed calls, and no different expectations. `Count` still counts events that start with the prefix, via `rfind(prefix, 0) == 0`. `Has`, the loops over bad scenarios and bad injected events, and the speaker and camera list injections all keep the same arguments and expected results (`SDKERR_INVALID_SCENARIO`, `SDKERR_INVALID_PARAMETER`, `SDKERR_SUCCESS`). The other files in the pass get the same treatment on their own terms. Nothing here depends on them.

No new test is needed, because behaviour must stay the same. The existing device-settings tests should pass exactly as before. That includes the speaker-list and camera-list injection cases and both sets of rejected inputs, and together they confirm the literals were not altered. What really pins the change down is running the formatter in check mode over this file. It should report no differences afterwards, so later edits in the same style produce clean, small diffs.